Some declarations in the grid control header, such as DrawItem and ApplyBar, run past the project's line-length limit. Other lines do not match the formatting style used elsewhere in the toolkit. The header should conform so a formatter run leaves it untouched and diffs stay clean.

The header declares DrawItem with "bool disabled, bool selected," on its first line and "bool focused" wrapped alone underneath. ApplyBar sits on a single long line with four parameters. Both are wider than the column limit the rest of the toolkit now follows. The same pass over other sources breaks one-line function bodies onto separate lines, indents switch cases, and wraps long calls and conditions. So the header should fit that convention rather than carry its own layout. It is purely whitespace. I re-break DrawItem so that "bool selected, bool focused" goes to the continuation line, and I split ApplyBar after the id parameter, aligning the continuation under the opening parenthesis.

Nothing changes in signatures, order, virtual-ness or parameter names. Overrides in derived grids and callers of ApplyBar need no edits. There is no behavior to test. The check is that the project builds unchanged and that running the formatter again on this file yields no further edits.